Compaction currently has two problems. First, the compacted database, and probably new databases too, end up readable and writable only by their owner, whatever the user's umask says, while other programs' files get the usual permissions. Second, nothing stops someone from naming the source database itself as the compaction target, which would replace the file being read. New files should get normal umask-based permissions. Compacting a database into itself, under any spelling of its path, should fail with E_INVALIDARG and leave the source untouched.

TemporaryBeside reserves a name beside the target by building a ".name.tmp-XXXXXX" pattern and calling mkstemp. mkstemp always creates the file with mode 0600, and the umask cannot widen that. The temporary is then presumably renamed into place, so the final database keeps those owner-only bits. Running chmod or fchmod afterwards would need the current umask, which can only be read by setting it, and that is racy if other threads also create files. So I drop mkstemp and create the file myself with open, using O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666. The kernel then applies the umask as it does for any new file. For the name I use an eight-hex-digit suffix from std::random_device and retry on EEXIST, up to 100 attempts. Any other errno fails at once, and running out of attempts also returns false. This needs fcntl.h and random.

For the self-compaction case, CompactDatabaseFile checks the destination with std::filesystem::equivalent against db.Path(), using the error_code overload. That compares the actual files, so "./self.sdf" and similar spellings are caught, and a destination that does not exist simply compares unequal. I put the check after the directory-existence check so that a bad directory still reports STG_E_FILENOTFOUND.

The tests should check that compacting onto the source returns E_INVALIDARG for both a plain path and one with a "." component. They should also check that a missing directory still gives STG_E_FILENOTFOUND and that the source still opens afterwards. Under umask 022, both a freshly created database and its compacted copy should end up with mode 0644.